When a new catalog is created, the finished file is moved into place in a way that can quietly turn into a copy. If the catalog name is a symbolic link to a missing file, that copy writes through the link and creates a file somewhere else. A crash during the copy can also leave a half-written catalog. The new catalog should only ever be moved into place, never copied over whatever the name already points to. Creating a catalog should leave no stray files behind.

Today createCatalogFile builds the catalog in a scratch file and then calls QFile::rename to give it the real name. If that fails, it removes the scratch file and reports a failure unless something now exists at the path. The catch is that QFile::rename can fall back to copying. A dangling link at the catalog path does not count as existing to QFileInfo::exists. So the copy can open the name, follow the link and create the target file, which is exactly what "never replaces a file another program created" is meant to rule out. I'll do the move through the kernel instead, with renameat2 and RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I'll use link() followed by unlinking the scratch file. Both refuse to overwrite an existing name, link included, and neither ever copies. That needs the POSIX and errno headers.

The error handling has several edge cases. EEXIST means someone else's file, or link, holds the name. In that case the scratch file is discarded and the function still returns success, so the existing entry gets opened as it is. Any other error also removes the scratch file and reports strerror against the file path.

Two tests should pin this down. After a normal creation, the folder holds only tarvio.mdb, counting hidden and system files, so no scratch file remains. With a dangling link in place, OpenCatalog fails with a description naming the catalog path. The link's target must still not exist, the link must still point to it, and nothing else must appear in the folder.